The look of several scenes is baked into the GLSL: the ambient term in the wood, timber, rock and wagon shaders, and the water's moonlight sheen, glitter path tint, lamp glow tint and swell height. To tune a scene's look from plain data, as the welcome, pond and tunnel scenes are moving to, those values need to become uniforms that scene code can set by name. The water program would then need more uniforms than the table allows today. The shader table should declare the new inputs so they can be looked up and set like the existing ones.

The recipe table lists, for each program, its shader sources and the uniforms it exposes, each with a name and a kind. Scene code gets its handles through uniformNamed with a program and a name, as in the pond scene's calls for FogBegin, FogDensity and BaseColor. Each recipe has fixed room: kMaxSources is 5 and kMaxUniforms is 16. The water program, with BaseColor, MixRatio, FogDensity, the three samplers and matrices, the lighting flags, Displacement and Phase, already uses 13 of those 16 slots.

The need comes from moving each scene's look into data structs. The pond scene now takes its water colour, mix ratio, fog and shadow threshold from a look struct. It also wants to set MoonSheen, GlitterTint and GlowTint as vec3s and Swell as a float on the water program. The welcome scene wants to set Ambient on the wood program, so the lighting level is no longer a constant inside the shader. The same Ambient input makes sense on the timber and rock programs and on the wagon program, which the tunnel scene will drive from its new look. None of these names exist in the table yet, so the lookups would fail.

Adding four uniforms to the water program brings it to 17, which is over the limit of 16. I could split the water program or pack the three tints into a mat3, but either way the shader and the call sites get more awkward for the sake of a table limit. I would rather raise kMaxUniforms to 24. That costs a little constexpr storage per recipe and leaves room for later look values. The source limit does not need to change.

On ordering: for wagon, timber and rock I am appending Ambient at the end. For woodProgram I am placing it after FogDensity, next to the other lighting and fog values, so the grain parameters Vr through Frg move back one slot. That is harmless if every consumer finds uniforms by name. It still needs a look whether anything, such as the wood grain setup behind setWoodGrainUniforms or woodGrainUniforms, relies on positions within the list. woodNightProgram and grainBakeProgram share woodgrain.frag but have no Ambient here. I need to confirm that the ambient term lives in wood.frag and timber.frag rather than in the shared grain code, or those programs will end up with an undeclared uniform.

The shader files themselves have to declare Ambient, MoonSheen, GlitterTint, GlowTint and Swell with matching types: v3, v3, v3, v3, f1. A uniform that is declared but never used may be optimised away by the driver, so whatever resolves names at link time should be checked for how it handles a missing location. The scenes must set every new uniform before first draw, since a uniform left at zero would give black ambient or a flat sea. The Swell value presumably also feeds culling through swellReach on the CPU side.

A test should check that every recipe's uniform count fits within kMaxUniforms and that names are unique within each recipe. It should also check that each new name resolves to the declared kind on its program, so that looking up the water program's Swell as a float and the wood program's Ambient as a vec3 both succeed. Finally, linking the wood and water programs should confirm that the grain uniforms still resolve after Ambient shifts them.